The test file that checks our fast paths against their slow reference versions has grown heavier than it needs to be. Besides its pure checks on text decomposition and watched-root lookup, it runs a large parameterised comparison of selected-file URL handling. That comparison needs a fake platform set up for every case, and its header comment promises three fast paths. I want this file cut back to the two pure comparisons, with a header that says exactly what is compared and with no platform setup. The rest of our test suites are being trimmed of redundant cases in the same way.

Right now the header comment lists three places where a fast path is checked against a reference. canonicalDecomposition only decomposes non-ASCII runs, where utf8proc_map decomposes everything. WatchedRootSet probes a hash table at each "/", where the reference tries every root. And selectedFileURLs keeps paths that are already standard and standardises only the others. That third claim is backed by StandardFormFastPathTest. For each of eleven named paths it builds a FakePlatform whose selection is that one path. It then goes through five root sets and checks that the absoluteString results of selectedFileURLs and selectedFileURLsReference match. The paths cover plain, dot-file, "..x", "." and ".." components, empty components, ".." at the top, trailing "." and "..", the root, and ".." climbing out. The fixture is the only reason the file includes fake_platform.h.

The rest of the file compares pure functions on strings and root sets. This test is the odd one out: it pulls a platform double into a file that otherwise needs none. I could move it next to the other selection tests instead of dropping it. But the direction across the suites is to consolidate and cut cases, not to carry them around. So I remove the test, its parameter struct and its instantiation, and I drop the fake platform include with it. The selection headers stay included. Whether anything else in this file still uses them is something I should check while I'm in here.

The header comment must stop claiming a selectedFileURLs comparison. The WatchedRootSet bullet becomes the last one and ends the sentence. Leaving the old third bullet in place would document a check that no longer runs here.

The edge cases in the removed list are the part I care about losing: empty components, ".." at the very top, and ".." escaping a watched root. Those decide whether a selection counts as being under a root. I still need to look at whether the selection tests elsewhere pin them down. If they don't, those specific paths should be covered there, against the reference or against expected URLs. For this file, the check is simply that the remaining decomposition and watched-root comparisons still build and pass without the fake platform.